Operations now leave a record of each run in the backups archive, even when no backup was made. The test helper that lists working-directory files then reports a spurious "backups" entry, which breaks the checks that nothing stray is left behind. It should accept an archive holding only records.

WorkFiles in BackupTest collects every name in WorkDir() so tests can assert that no temporary file survives an operation. Now that a run writes its record into the backups folder, that folder appears even when an operation created no backup. That happens with a cancelled restore, and probably with other failures too. Every expectation of an exact set of names then fails on "backups". The other test edits point the same way: the 67890 folder now counts a record beside its backup, and a restore lists one extra backup.

I skip "backups" only when ListArchivedBackups() is empty. That way a real leftover backup still shows up, while a folder holding records alone does not. I prefer this to dropping the name always, which would hide a stray backup, and to deleting records in tests. I need to include engine/backup_archive.h for the listing. Tests should still see "backups" when a backup exists, and should not see it for a records-only folder.